Decimation tries many vertices that end up staying over and over. Each time a vertex is removed, every neighbour that could not go before is queued and tested again, so a vertex that fails is retried once for each neighbour that goes. This cost now matters more, because the vertices on the lines between tiles are to be decimated in one shared pass. Decimation should be cheaper, and it must still leave no vertex that could go within the bound.

Right now `Decimate` pushes the seeds into the `DegreeQueue` and pops them one at a time. A vertex that `TryRemove` rejects is simply dropped. After a successful removal, every vertex in `removal.Neighbours()` is pushed again, including those that already failed. Near a line of vertices that stay, the same vertex can be popped and rejected once for every neighbour that goes. Each of those tries pays the full cost of `TryRemove`. The seam pass runs `Decimate` over `band.lines` for each bound, so this repeated work probably dominates there.

I want a failed vertex to wait until the queue is empty and to be tried again only if a neighbour went in the meantime. I keep a per-vertex state: free, aside, or aside-and-changed, plus a list of the vertices set aside. A removal pushes its free neighbours as before. Neighbours that are aside are only marked changed, not pushed. When the queue drains, I partition the aside list so the changed vertices come first. Those are reset to free, pushed again, and dropped from the list. If none changed, the function returns. A vertex with no change around it probably fails again, since its triangles are the same, so skipping it should lose nothing.

The order of removals shifts, so the resulting meshes may differ from before and still need checking against the bound. Whether pushing a vertex that is already queued is harmless in `DegreeQueue` still needs a look. A test should pin down two things: afterwards, no non-fixed live vertex is removable within the bound, and a vertex with no changed neighbour is not tried twice.